The desktop window tests are flaky under a real window manager. They assume a window gains focus as soon as activateWindow() is called, and that waits finish within three seconds. Some window managers ignore activation requests, or are slower than that. The message-box test can also hang for good if its Cancel button is covered and the click never lands. The memo test relies on the screen being minimised and restored in an exact order. I want these tests to pass reliably on ordinary desktops and to fail cleanly, never hang, when a window really misbehaves.

Today the fixture in StartWithNotebook waits until the screen is mapped "Normal" and, in the same condition, active. Later it calls note->activateWindow() and waits for note->isActiveWindow(). Both waits go through WaitFor, which uses QTest::qWaitFor with a 3000 ms default. The problem is that activateWindow() is only a request to the window manager. Focus-stealing prevention can refuse it, and then the wait simply runs out. Three seconds is also tight on a loaded machine where mapping and restacking happen asynchronously. The fix I want is a way to get focus that does not rely on the window manager agreeing. I also want a more generous default timeout.

The file already has ClickUncovered, which finds a spot on a widget that no other window covers and clicks it. A real click is the user's way of giving focus, and window managers honour it. So I'll add a small Activate helper. It calls activateWindow(), waits briefly (1000 ms) for isActiveWindow(), and if that fails, clicks an uncovered spot and waits with the normal timeout. It returns false if nothing is uncovered. I prefer this to always clicking, because a click has side effects: clicking the screen, for example, puts the command box away. The polite request avoids those whenever it works. I'll raise the WaitFor default to 8000 ms, and every activateWindow/wait pair becomes ASSERT_TRUE(Activate(...)). That includes the screen at setup: I'll wait for "Normal" on its own, then activate. The comment there should say why order matters: activating the screen puts the command box away, so that has to happen before the notebook is opened.

In the message-box test, StaysOnTop(box) is asserted right away, but the box's stay-on-top state may not have settled yet. That becomes a WaitFor. The worse problem is inside OnModal. If the Cancel button sits under another window, Click does nothing and the modal exec never returns, so the test hangs. I'll arm a QTimer::singleShot on the message box for 2000 ms that records a failure with ADD_FAILURE and calls m->reject(). If the click worked, the box is already gone, and since m is the timer's context object the timer dies with it. This turns a hang into a reported failure.

The memo part currently depends on the title box having minimised the screen. It calls showNormal, clicks the screen's page widget, and then raises a message via ShowMessage with the screen as parent. That chain is fragile. The thing being tested is really that a question is not hidden under the floating memo, and any modal question shows that. So I'll activate the notebook instead and press Ctrl+Y with no line selected. That should bring up the "答を削除したい式を選択してください。" message parented to note, so the expected parent changes to note. The test name and comment drop the mention of the screen to match. I should check that Ctrl+Y with no selection really produces a QMessageBox with an Ok button and the notebook as parent.

Edge cases: Activate can fail when a window is fully covered, and then it should make the test stop at an assertion rather than let it go on in a bad state. The 1000 ms first try is a trade-off: long enough for a cooperative window manager, short enough that the click fallback doesn't add much time.

What the tests should still pin down after this: the notebook stays put when the screen is clicked; F8 brings the box back; a message box stacks above the command box, which stops being on top while the message box is up and is on top again after it closes; and the memo drops below a question and floats again once the question is answered.